The frame-dispatch benchmarks measure the dispatch on its own. The dashboard no longer runs it that way. It now samples the panel's values into trends on every decoded frame, and it keeps a live-data record per PGN and source that observes the dispatch from startup. Neither cost appears in the throughput figures, so a slowdown in either would go unnoticed. I want throughput figures for the same mixed gateway traffic with each of these attached as the dashboard has it. The live-data run should also report how many records it ends up holding.

Today the file has the mixed-stream ReceiveByte benchmark and BM_FrameDispatch. BM_FrameDispatch builds MixedSecond(), a VehicleState and a FrameDispatch, then feeds every frame through OnFrame with a rising millisecond count. The Dashboard now builds a trends::TrendFeed on its trend clock and a PanelTrends over the state, and subscribes that PanelTrends to the dispatch at Stage::kDecoded. It also holds a live::LiveData constructed on the dispatch. So every frame in the real program pays for trend sampling and live-data bookkeeping, and BM_FrameDispatch reports neither.

I'll add two sibling benchmarks instead of folding both observers into BM_FrameDispatch. Kept apart, each cost can be read against the bare dispatch and against the other. For the trends case I mirror the Dashboard's wiring: a TrendFeed on trends::SystemTrendClock(), a PanelTrends on the feed and state, subscribed at kDecoded. I seed the millisecond counter from the system trend clock's Now(), truncated to 32 bits, rather than starting at zero. That puts the frame times on the same timeline as the clock the feed samples on. Over many iterations the rings fill and then wrap, which is the state after a long run, so the benchmark measures the steady wrap cost and not just the growth phase. In the Dashboard, PanelTrends also gets AfterPass from the timer. I leave that out, because this file measures per-frame cost.

For live data I construct LiveData on the dispatch, which is all the Dashboard does. A zero-based counter is enough here. After the loop I set a "records" counter from Records().size(). That makes it visible how many PGN/source records the mixed stream creates, and it would show if a change to record keying grows them unexpectedly. The separate memory benchmark in the DBC file covers heap size, so this one stays about throughput.

The file's leading comment needs a clause on the trends variant, and the includes for dash/PanelTrends.h, trends/TrendFeed.h and core/live/LiveData.h. Both new functions keep DoNotOptimize(state) and SetItemsProcessed per frame, like their neighbour, so the items-per-second numbers compare directly. Nothing to assert beyond that they build and run. The numbers are for comparison against BM_FrameDispatch.